When a save of a file set is blocked because a file of the user's already stands at "<name>~tmp", the error names the target file (or the set's path), not the file in the way. The error should name the blocking temporary-name file, so the user can find it and move it.

Right now commitFiles catches the ReplaceError and takes its path. If the path ends in "~tmp" it cuts that suffix off. If the result is not one of the set's paths it falls back to Path. Before, that was fine, because the replacement removed a stale temporary file itself, so a "~tmp" path in an error meant our own temporary file. Now CreateTemporary leaves a file that isn't ours at the temporary name. It then fails with Step::Create and EEXIST. Stripping the suffix would point the user at their intact target file instead of the file actually in the way.

So I detect that exact case, step Create with errno EEXIST, and throw GIS_RS_ERR_FILEWRITE with the untouched "~tmp" path. Every other error still maps back to the target name or Path. I'm matching on step plus errno, not on the suffix alone, because write or sync failures on our own temporary file should still name the file being saved. A test should check that a blocked save names the "~tmp" file, and that the old file and the user's file stay unchanged.